The clip feature has no categories registered at startup. Clip playback, recording, registration and status are therefore unavailable. Several other pieces, including the format-change clip reset, the clip status buttons and the media monitor for clip recording, still do nothing. The clip categories should exist alongside the others so these hooks take effect.

Today createCategories registers key, background, DSK, shot memory, still memory and still status, but nothing for clips. Elsewhere, placeholder hooks are waiting for them. requestClipReset is empty. clipStatusOnButton ignores the event. readClipMonitor returns an empty monitor. CLIP_REC_TYPE_ID is hard-coded as 11. requestClipReset and clipStatusOnButton reach the clip categories through BP::instance().find<...>, and find will return nothing until the categories are created here.

I'll include Main/clip.h and call the four init functions for play, rec, register and status. They go after DSK and before shot memory, so the numbering comments stay in order as 10 through 13. The other files then find CategoryClipStatus and cast to CategoryClipRec, and the type id becomes IndexOf<KzifClipRec>::value instead of a literal. A test should check that each clip category is findable after createCategories. It should also check that the index of KzifClipRec still equals 11, so the media monitor reads the right record.